Several window-manager tests each repeat the same steps to open the New Cluster dialog. Some start from the Menus panel, others from an already shown 3-D Crystal View. The copies should become one shared place, so a change to how the dialog opens is made once.

Today the test NewClusterWithTheStemPanels spells out two steps inline. The first presses the Menus panel's IDC_DISPLAY_CRYSTAL button and waits for "3D Crystal View". The second clicks "Cluster: Save or Imaging" in that view and waits for "New Cluster X Y Z". The same two steps appear word for word in the pictures test. The opener tests repeat only the second step, because they reach the 3-D view through the Calc menu instead.

I'll put both steps in the shared whole-program helper header, split in two. One helper opens the dialog from a 3-D view that is already shown. A second helper first opens the view from the Menus panel and then calls the first. The opener tests keep their own Calc menu step and call only the 3-D-view helper. The header now needs extrmnudlg.h for CExtrMnuDlg.

Step names and expectations stay exactly as they are, so failure messages read the same. The tests after the dialog opens, such as wm::SaveScreen and the TEM Imaging step, are unchanged. Every test that uses the helpers should still pass just as it did with the inline steps.